Some screens show a bare message instead of loading anything: the POS product grid before a branch is chosen, and the purchase checkout opened without products. Each builds its own stacked layout for this, and the product grid shows an empty, silent list when no branch is set. These screens should show a centred prompt (optionally with an icon) through the common screen frame, so they behave and look the same.

ScreenFrame today picks one of four pages (loading, empty, failed, content) from its LoadStatus, or shows loading when there is no status. Screens that sometimes have nothing to load yet, or were opened without what they work on, can't express that. So ProductGrid keeps its own QStackedLayout and, with no branch, just shows the list with nothing in it. PurchaseCheckoutScreen keeps a hand-made noPurchase_ label with the title text style. I want the frame to own this as a fifth page. A prompt text, plus an optional icon label above it, is shown whenever the text is non-empty, ahead of whatever the status phase says. An empty text clears it, and follow() runs again.

Adding a separate phase to LoadStatus would also work, but the prompt has no relation to loading. Checkout has no cubit and therefore no status at all, so a frame-level override fits better. Because the prompt page is appended after content, setContent must insert at index 3 instead of appending, to keep the order. The icon gets hidden when none is named. shownPage gains "prompt", and checkout maps it back to "no purchase". Tests should check that the prompt wins over every phase, that clearing it restores the status page, and that the icon shows only when one is given.